The test helpers that build a report over a preview-page store exist in two copies: one for the test store and one for the text page store. They differ only in the store type. Any change to how the report is set up has to be made twice and may drift. I want one helper, and each store to reuse it.

Right now StoreReport saves the report machinery and installs a StubEngine factory. It also installs a createPreviewPages factory that makes a TestStore and keeps a raw pointer to it. It then builds the TrpReport, sets silent mode, restores the saved machinery, and puts the engine on its final pass. TextReport in another test header does exactly the same, but with TextPageStore. The only thing that varies is the store type, so I make the struct a template over Store and have the lambda build a Store. Keeping StoreReport as an alias for the TestStore case means existing tests still compile. TextReport becomes an alias too.

Whatever header defines TextReport must include this one so that the template is visible. It also probably no longer needs its own includes for the machinery. Behaviour should not change. The existing tests that use both aliases should still pass. They should still find `store` set to the created store and the engine, when present, on its final pass.